Importing a very large netCDF input (multi-GB) is done slice by slice, but every slice allocates fresh buffers for the raw file bytes, the decoded values and the output. Memory churns from slice to slice. The import should keep using the same memory from slice to slice, with unchanged output.

Today ImportSource::read returns a new vector for each chunk. For each run of consecutive steps, readRun calls NetcdfVariable::read, which allocates both a byte buffer for nc_get_vara and a result vector. The writer loop also rebuilds values, mapped, cells, chosen, places, headers, bytes and valid on every chunk. The data gets copied correctly, but every slice allocates and frees buffers as large as the slice. I will make the read functions fill caller-owned vectors. ImportSource keeps a run member for the hyperslab, and NetcdfVariable keeps a mutable stored byte buffer, because read stays const. The write loop lifts all its buffers out of the loop and clears or assigns them.

Because values is now resized once up front and no longer filled by push_back, readRun needs a running written index passed by reference. It also writes through a pointer row by row and advances by keptLongitudes. The resized size must equal exactly the sum of the runs, which is steps.size() × latitudes × (longitudes − repeats). The n == 0 path still resizes to empty. readAll keeps its return-by-value signature through a local. A test should check that output is unchanged when the input spans several slices and has non-contiguous steps, and that a repeated longitude and an offset are still handled.